A few lines in the fault-walk code and in the distribution tree's supply-path code run past the project's line-length limit, so they fail the formatting check and are awkward to read. I want those spots brought within the limit with no change in behaviour. Error messages, the order in which transformer fields are checked, and every computed fault value must stay exactly as they are. The fault-walk file also uses std::pair without including the header that declares it, and it should include that header itself rather than depend on other includes to bring it in.

The present code has three long statements in the fault-walk file. The first is the else-branch in AtTransformer that builds a SourcePoint from sourceKa. The second is the ConductorImpedance call in NoteFaultCurrent. The third is the loop header in FaultDataError, which walks a braced list of std::pair values made with class template argument deduction. Each pair is a Column and the matching transformer input: xfmrKva, xfmrZPercent, xfmrXr. The supply-path code has a similar long FeederError construction for the "its supply ... has an error" message. None of this is wrong in logic; the problem is layout, and the std::pair use with no include of <utility>.

Most of it only needs rewrapping. The FaultDataError loop is the exception. Rewrapping an inline braced list of deduced pairs inside a range-for header would probably still read badly. So I'm pulling the list out into a local array with its element type spelled out, std::pair<Column, std::optional<double>>, and looping over that. Naming the type also means the three entries no longer rely on deduction agreeing across elements, which the old initializer-list form needed. The array keeps the entries in the same order, so when several transformer fields are filled on a row with no transformer, the error still points at XfmrKva first, then XfmrZPct, then XfmrXr. The message text does not change.

I'm also adding an include of <utility> to the fault-walk file, since the file now names std::pair directly. In the supply-path code I'm only moving the line break in the FeederError initializer. The string it builds, with the tag and line number, stays the same.

No new tests are needed, because behaviour should not move. The existing checks are what matter here. The first is FaultDataError on a fed row with viaTransformer false, where all three xfmr fields are set: it should report XfmrKva. The second is that it returns nothing when the row goes via a transformer or is not fed. The third is that the supply-error message keeps its exact wording. I'll rerun those and the formatter check.